The GUI test suite for the editor's history pays a fresh main-window start-up for almost every check. Closely related scenarios sit in separate slots, and some tests still open a modal dialog through a hand-rolled zero-delay timer with a "shown" flag, even though the fixtures already offer a shared way to drive modals. The history tests should cover the same behaviour in fewer, longer scenarios, each walking one file through several steps. Modal dialogs should be driven the common way. Include order should be consistent. The suite should run faster and be easier to read without losing coverage.

Today the history test has `commandsAreListedInTheUsersWords` and `openingOrANewFileStartsANewHistory` as two slots. Each calls `Start()` and opens a row. The second only drags once to get a two-entry history before checking that opening a file resets it. The first drives the functions dialog with `QTimer::singleShot(0, ...)`. That callback grabs `QApplication::activeModalWidget()`, waits for it to be active and sets a local `shown` flag. The test then triggers `Fu_Set` and verifies the flag. This repeats what `DriveModal` already does: another test uses it for the history window, passing a trigger lambda, a driver lambda and a bool.

I'll merge the two slots into `commandsAreListedInTheUsersWordsAndAFileStartsANewHistory`. The functions-dialog steps become a named lambda passed to `DriveModal`, with the trigger on `Fu_Set` and `true` as the third argument. The first scenario already ends with a built-up history that has been partly restored. After the restore checks, the test can go straight to `MarkSaved()` and `OpenDroppedFiles`. The drag and the check that the count is 2 existed only to set up a history, so they go away. I need to make sure the restore leaves the document in a state where opening the dropped file behaves as before. `MarkSaved()` should take care of any save question, but this still needs a look.

The same consolidation happens in sibling tests. The functions-sequences test folds the Demo check into the read-back modal and uses `WithModalSoon` instead of another singleShot. The main-window test merges the tool-button check into the start-up slot. The long-run test joins undo-after-save, half-typing and import into one file's journey. Some asserts that duplicated other tests are dropped along the way. The includes are sorted alphabetically in each file, which moves the `widgets/...` headers after `gui_tests.h`.

What the merged test must still pin down: the history labels list the commands in the user's words, and restoring the first state takes back the phases, the remark and the advance together. Opening another file must leave only "file opened" in the history. The modal must really have appeared, which `DriveModal`'s return value asserts through `QVERIFY`.